The comments on the nameable-item check and on the inventory display name are vague. They do not say that custom names are trimmed, that a blank custom name falls back to the plain item name, or how the two overloads relate. This file also includes the code-page header only to trim text. Readers need the real rules, with no behaviour change.

Today IsNameableItemType has two overloads: one takes an InventorySlot and checks for types 1 to 4, 19 to 22 and 26, and the other takes the own slot number. The header documents the slot-number one only as "the same", and it is defined after the overload it calls. GetSlotDisplayName trims both the item name and the Suffix, and uses "custom (item)" only when the item is nameable and the trimmed custom name is not empty. The comment hides the trimming and the blank case. I'll put the slot-number overload first with a full comment, covering the empty slot, a slot outside 1..100 and an item outside 1..2000. The display-name comment will state all three outcomes.

In the source I'm switching to an unqualified trimBlanks, renaming the local variable to custom and dropping the Cp1252 include. I still need to check that an unqualified trimBlanks resolves through another include. No behaviour should change. A test should pin "Blade (Sword)", a blank or whitespace-only custom name giving the trimmed item name, a non-nameable type ignoring its custom name, and "" for an unknown item.